The interpreter re-reads the source text every time a statement runs. Loop bodies, FOR increments, assignment targets and procedure calls are scanned and parsed again on every pass, and numeric values go through a text round-trip, so tight loops run slowly. Work that depends only on the text should happen once per loaded text. Behaviour must stay the same, and a newly loaded text must start clean.

Right now `store_to_target_text` always resolves its target through `get_option_new`, which re-parses the target text on every store. The FOR start value comes from `std::atof(st.option.c_str())` after a value-mode fetch. `close_brace` builds a `RuntimeExprEnv` and calls `get_value_after_calculate` on `e.for_plusplus` on each iteration. So a FOR loop parses the same few strings again and again, and it turns numbers into text and back. My plan is to keep what is decoded next to the text positions in `rt.decoded`. At store time I try a compiled target first through `resolve_compiled_target`, and I fall back to `get_option_new` when there is no compiled form or the resolver declines. The increment goes through `value_of_text`. Value fetches read `st.option_value` instead of parsing `option`, which is no longer kept current in value mode.

The main risk is stale decoded data. `evaluate_labels` runs for each new text, so I reset `rt.decoded` to the new source size there, before any other step. The fallback path has to leave behaviour unchanged. Tests should check that FOR loops and stores give the same values as before, including INT truncation and matrix elements. They should also check that value parameters are read from `mparam` rather than from the option text.